Removing a large stretch of text, or dropping the whole text, is slower than it should be. Every freed leaf hands its memory back to the system on its own, so deleting a big file's worth of text costs one system call per leaf. Line look-ups inside a leaf also scan up to half of it, which adds up while scrolling large files. When the view asks about lines on both sides of a leaf boundary, the remembered leaf keeps being replaced. Large deletions and line queries should cost about as much as small ones.

Today freeTree walks the tree with an explicit stack and calls freeLeaf on each node. For a leaf that lives in an arena, freeLeaf calls releaseSlot, which decrements the arena's leaf count and madvises the whole pages of that one slot. replaceInWindow does the same for every leaf a deletion empties. The per-leaf madvise is the cost. Leaves that were loaded together usually sit in consecutive slots of one arena, so they could go back in one call.

I want a freeLeaves that takes leaves in text order. It extends a run while the next leaf has the same arena and its data begins exactly one slot (slotUnits times 2 bytes) after the previous leaf's data. Each run goes to a new Arena::releaseSlots(data, count), which subtracts count and madvises the pages across the whole run. Heap-backed leaves are still freed one by one. freeTree needs text order, so it collects the leaves in order with collect, which I move up. collect recurses where the old walk did not, but the tree is randomized and its depth is probably logarithmic, so I accept that. releaseSlots may delete the arena when the count reaches zero. That happens only after the run's last leaf, so no later leaf in the list can point at it, and the nodes are deleted afterwards without touching the arena. In replaceInWindow I gather the emptied leaves into a dead list and free them all at once. evenOut keeps freeLeaf, because it frees single leaves that are not in a run.

For look-ups, lfsBefore and leafOfLf currently count LFs from whichever end of the leaf is nearer, which is still up to half a leaf per query. I give each Node sixteen per-block LF counts, computed the first time a look-up needs them. A block is cap divided by kBlocks, rounded up to a multiple of 16 and at least 256 units, so the blocks always cover cap. lfsInLeafBefore adds up the counts of the blocks before the offset and scans one partial block. nthLfInLeaf steps through the blocks until it reaches the one holding the k-th LF and then runs nthLf inside that block only, with the length clamped to len. Blocks past len count zero.

Every place that changes a leaf's units must invalidate the counts. Those are the cut loop in replaceInWindow, both insertion paths, the merges and the rebalance in evenOut. Each sets counted to false. replaceInLeaf can do better: the units before the edit have not moved and cap is unchanged, so I recount only from the block holding s.offset onward, and only if the leaf was already counted.

The single remembered leaf becomes two entries. A miss overwrites the older one, tracked by m_older, and a hit leaves the order alone. So scrolling across a boundary keeps both neighbours. replaceInLeaf now shifts both entries when they lie after the edited leaf, and every other change of the tree calls forget() to clear both.

Tests should compare lfsBefore, afterLf and the LF offsets against a brute-force count after edits inside one leaf, in the first, middle and last block. They should do the same after window edits that merge or split leaves. Lines alternating across a leaf boundary must give right answers, including after an in-leaf edit before both cached leaves. Deletions should span leaves from several arenas, with slots both adjacent and not, and run through to the point where an arena's last leaf goes. Throughout, text and line counts must stay right.